The liveness probe can die from a signal with status 141 when a server accepts the connection and then closes or resets it before the request is sent. That breaks the promise that failure means exit status 1. Such a server should be reported as an ordinary failure, and the probe should never end by a signal.

Right now main never touches signal handling. A server can close and reset the connection between our connect and our write. When it does, the write raises SIGPIPE, and the default action kills the process, so callers see 141 rather than 1. The code already has a short-write check that reports failure through close_and_report. If SIGPIPE is ignored, the write simply returns EPIPE, and that existing path handles it.

I'll ignore SIGPIPE process-wide at the top of main with std::signal and SIG_IGN, and cast the result to void. Using MSG_NOSIGNAL per send would also work, but it is less portable, and one process-wide setting covers every write. The header comment should say that early close or reset counts as a failure.

Testing this is timing-sensitive. The server has to act exactly between connect and write. So the test holds the probe at that point by tracing its system calls, and records any terminating signal in ProbeRun. The test should assert exit status 1 and no signal.